When a thread deletes the error list that is its own master list while another thread holds the error manager's lock, for example because it is stuck printing to a blocked stdout, the process exits with -1234. The lock attempt times out, the thread's slot is never cleared, and the list looks as if it were still in use elsewhere. Deleting one's own master list should succeed even when the lock is busy. A regression test should cover this case.

Today removeErrorList only clears the calling thread's slot in the master table inside `if (lock() == 0)`. If the lock cannot be acquired within its time-out, the slot keeps pointing at the list and `holders` stays nonzero. The check right after then calls std::exit(kExitListStillMaster), so a busy lock gets treated as a list still held by another thread. My plan is to clear the slot in either case. I take the lock when I can, because that keeps a concurrent table grow from copying the slot behind our back. When the lock fails I still clear my own slot, but only if it still names this list, and it has to happen in one atomic step. That becomes a new MasterTable::clearIf using compare_exchange_strong, which decrements the list's master-slot count only when it actually cleared the slot. Skipping the clear whenever the lock is unavailable, as the code does now, is exactly what causes the exit.

Once a thread can write a slot without the lock, exchange can no longer load, compare and store separately. Otherwise a lockless clearIf and a locked exchange could both count the same list out. So exchange becomes a real atomic exchange that increments first and decrements whatever it replaced. The old early return for an unchanged value goes away; incrementing and then decrementing the same list nets to zero. The table pointer is now loaded with acquire, since we may be running without the lock. The test needs a lockHandle accessor. It holds the lock from a second thread, deletes the caller's own master list, and checks that the process survives and hasMasterErrorList() reports 0. The test waits out the lock's full time-out.